A grid subclass cannot provide its own in-place editor for a non-text edit kind, because the grid always builds the standard one. Subclasses should be able to supply their own editor, or decline and fall back to the text editor. Separately, check-box-style editors should toggle on a left click only when the column may be modified.

Today TwCustomGrid::EditorFor builds every non-text editor by calling TwCreateInplaceEditor(kind, viewport()) directly. It falls back to the shared text editor only when that call gives nothing. A descendant grid therefore has no place to put a custom editor for a kind. I will add a protected virtual CreateEditor(kind) returning a unique_ptr. Its base version keeps the current factory call, so behaviour stays the same for existing grids. Returning nullptr keeps the text-editor fallback, and I will document that in the header. I make it virtual with a default rather than pure virtual, as the neighbouring hooks are, so that concrete grids do not have to implement it.

Since grids can now plug in toggling editors, the event filter routes left presses and double-clicks through the grid when m_editor->TogglesOnClick() is true. Inside Guarded, it toggles only if ColumnMayModify allows it and beeps otherwise, and it consumes the event. OnDblClick still fires. Tests should cover three things: an override being used, nullptr falling back to the text editor, and a read-only column beeping without toggling.